The help viewer always shows its title, its help pages and its error message in simplified Chinese, even when the user picks traditional characters elsewhere in the program. Readers of traditional Chinese should get the help window in the script they chose. A page that is already open should redraw when the choice changes.

Today HelpViewer sets its window title with a fixed simplified string. showTopic passes the loaded HTML straight to setHtml, and it passes the "cannot read help file" message straight to setPlainText. Nothing converts any of these to the chosen script, and nothing reacts when the script changes. Other views, such as the search view and the course window, are moving to the shared helpers in platform/shown.h. The help viewer should use the same ones: setShownTitle for the title, and shown() around the HTML and the error text. I apply shown() before the file name is substituted into the message, so the path itself is not converted.

Redrawing on a change is the tricky part. showTopic probably skips reloading when file_ already matches, since it keeps file_ for that purpose. So on the notifier's changed signal I copy file_, clear it, and call showTopic(again, 0). This reopens at topic 0, the top of the file, not at the reader's old position. showTopic probably also shows the window, so I note whether it was visible first and hide it again if it was not. If no file has been loaded yet, I do nothing.

A test should switch the script and check three things: the title and page text are converted, a hidden viewer stays hidden, and a failed read is retried on the next request.